In the DeepBlue look, a button under the mouse and a pressed button look too much like a normal one. The hover face is only a slightly bluer white, and the pressed face is a pale blue. Users cannot easily see whether a button is hot or held down. The three states should be easy to tell apart at a glance, while still fitting the look.

In addDeepBlueLook the normal face is a light gradient that ends near (204, 214, 238). The over face copies it and changes the base to a gradient running from white to about (180, 204, 248), with a border of (40, 84, 186) and a pale glow. The pressed face is a two-stop gradient from (168, 184, 224) to (214, 224, 244). All three sit in the same narrow band of light blue-grey, which is why they blur together. I don't need any new mechanism, only stronger colours. For over, I keep the four-stop glassy shape with its hard step at 0.42/0.43, but run it from near-white down to a clear sky blue around (126, 182, 250). I also give it a brighter, more saturated rim and a slightly denser glow.

For pressed, I add a middle stop and darken the top to (104, 130, 196), so the face reads as sunk in and lit from below. It keeps kDeepNavy and no inner light. Pressed text should probably be checked for legibility against the darker top. No test pins exact face colours as far as I know, so a quick visual comparison of the three states will have to do.